Settings the user never saved should fall back to the application's built-in defaults. Today they do not. When the user's own settings file lacks a value, the read silently picks it up from the organisation-wide file beside it or from the system-wide configuration folders (on Windows, the machine's registry key). The effect is that an option the user never turned on can appear on, and a cell colour can differ from the default, because of a file the user may not know exists. Only the user's own store should be consulted. Anything missing there should take its default.

Right now QSettingsBackend::ReadInteger builds a QSettings with organisation "Marvane" and application "Tabrix" and calls value() on it. QSettings fallbacks are on by default. So when a key is missing from the user's Tabrix.conf, Qt looks next in the user's organisation-wide Marvane.conf and then in the system-wide locations: the XDG_CONFIG_DIRS folders on Linux, the machine's registry key on Windows. Whatever it finds there reaches SettingsStore instead of the default. WriteInteger also opens a plain QSettings. Writes only go to the primary location, so that path is not wrong, but the read and write sides should open the store the same way.

I'll add one small helper in the backend that makes the QSettings and calls setFallbacksEnabled(false). ReadInteger and WriteInteger will both use it. It returns a unique_ptr because QSettings cannot be copied or moved. A single helper is better than patching each call site, because any later caller then gets the same behaviour. I'm not filtering values by where they came from, since QSettings has no way to report that. The SettingsFilesAreSafeToRead guard and the type switch in ReadInteger stay as they are.

The test needs to hold all three sources at once. The user file sets CreateRowOnEdit=1. Marvane.conf beside it sets IncrementGroupAddress and ErrorCellColour. A Marvane/Tabrix.conf in the system folder sets IncrementVariableIndex and ModBusCellColour. Then it checks that only CreateRowOnEdit is taken, and that both colours come back as their defaults, 0x000000FF and 0x00EAEAEA. For this to work, main must set XDG_CONFIG_DIRS to a temporary directory before QCoreApplication, alongside XDG_CONFIG_HOME. The check runs in a child process, like the other tests. Afterwards the test removes the organisation file and the store folder so later tests start clean.